When a step of a transmission fails, whether it is driven by the timer or by Start TX, the keyer currently only shows the error in a message box. The transmitter is left keyed with PTT on while the box waits for the operator to click. A failure during a transmission should end it the way Stop TX does, with key and PTT released, before the operator is told.

Right now Timer1's timeout wraps Button3Click in platform::runGuarded, which hands a failure to the sink. StartTx::BtTXClick calls Button3Click directly after it prepares. In both cases nothing releases the transmitter. Once the step throws, the chain of timer steps is broken anyway. But the key and PTT stay in whatever state they were in, and the modal message box holds everything until someone clicks. I want one guarded entry point that both callers use. It catches platform::Failure, calls BtStopTXClick if a transmission was running, and only then shows failure.what(). For any other exception it still stops the transmitter first and then rethrows, so the existing handling upstream still sees it.

The tricky part is deciding whether we are "transmitting". I take that snapshot before the step runs, because Button3Click may advance kk or partly tear things down before it throws. I count a transmission as on when kk lies within 1 through length(), or when a panel transmission is active. I also want a public onAir() predicate: txActive == 1, or the timer enabled with kk in range. Other code probably needs it too, such as stream-loss handling and form destruction. Tests should pin down three things. A failing step mid-sequence leaves key and PTT low before the message appears. A failure outside any transmission only shows the message. An unknown exception still stops the transmitter and propagates.